The C++ extension has several hand-written copies of the same small helpers, spread across its source files. Each file has its own version of "mapping.get(key[, fallback])" with a fast path for plain dicts, its own "container[key]" wrapper, its own Python-int-to-int64 conversion, and in places its own string formatting and concatenation. The copies differ a little in signature and detail, so a fix made in one is easily missed in the others. I want each of these behaviours written once in the shared header and used everywhere. Behaviour must not change, including the fallback to a mapping's own `get` for dict subclasses and other mappings.

In this file, `instrument_record` reads the instruments dictionary by hand. If it is an exact dict, it calls `PyDict_GetItemWithError` and rethrows on error. Otherwise it calls the object's `get` through `N->get` and keeps the result alive in a separate `owned` object. `lookup_store` repeats the same branch for a store table. `bar_get` repeats it again with a fallback, and `close_price` and `DailyFlags::flag` use it. There is also a local `as_int64` built on `PyLong_AsLongLong`. Other files hold near-identical copies: the `Mapping` class with its `found_or`, and the order-reply code with `item`, `get`, `format` and `concat`. The shared header now provides `mapping_get` with one and two arguments, `get_item`, `dict_set_item`, `format_value`, `concat_texts` and `as_int64`, so these local copies can go.

I am choosing to route everything through `mapping_get` and not keep a per-file wrapper around it. Keeping wrappers would bring the duplication back. It also means the name for `get` lives in one place: `call_get` is declared in the header, so the `get` entry in the other file's `Names` can be removed. This file's `N->get` is no longer used here either. I should check whether anything else still reads it, and remove it from this file's name table too if nothing does.

The details have to stay the same. `instrument_record` treats both a missing key and a stored None as a KeyError. `mapping_get` without a fallback gives None for a missing key on a plain dict and calls `.get(key)` otherwise, so `is_none()` covers both cases. It also drops the borrowed-pointer juggling, because the result is an owned object. For `bar_get`, the two-argument `mapping_get` behaves the same: for a non-dict it calls `.get(name, fallback)`, and for a dict it returns the fallback, or `Py_None` when `flag` passes `py::none()`.

One subtle point: for a non-dict, the one-argument `mapping_get` calls `.get(key)` with a single argument rather than `.get(key, None)`. That matters for mappings whose `get` signature differs, and it matches what the old code did. `as_int64` moves to the header unchanged, so its OverflowError and TypeError behaviour is kept. Because the header version is `inline` and this file's copy was a non-inline free function, I must remove the local definition. Otherwise there is a redefinition or an ODR clash. The same does not apply to `item`, `get`, `format` and `concat` in the other files, since their names differ from the header's. Their callers switch to `get_item`, `mapping_get`, `format_value` and `concat_texts`.

Tests should cover the following. An instrument lookup where the key is missing raises the KeyError with the `{!r}` message. The same happens when the key maps to None. A non-dict or dict-subclass instruments mapping has its own `get` consulted. `close_price` falls through to the pre-close path when `close` is absent or NaN, for both a dict bar and a non-dict bar. `DailyFlags::flag` returns None when the flag is missing. An error raised inside a key's `__hash__` still propagates.